When several players request large segments from one origin through the proxy but stop reading, their paused transfers keep every connection the proxy is allowed to that host. Any other player who then asks the same origin for a live playlist or a small segment waits tens of seconds, long enough to stall live playback. Readers who take nothing should not be able to starve others. Once someone is waiting, an idle reader should lose its connection within a bounded time, the longest-idle first. The reader that loses it should see its response end short rather than appear to succeed.

Today the proxy's HTTP client has a fixed per-host connection ceiling, `platform::HttpClient::kMaxConnectionsPerHost`. When a downstream reader stops consuming, its transfer is paused for it and keeps its connection. The scenario I have in mind is eight players each asking for a 30 MB segment and then reading nothing past the headers. That fills the per-host pool. A later, unrelated request to the same origin just waits in line until a connection frees up, and nothing frees one up because the idle readers never time out or finish.

What I want is a notion of idleness measured against demand. An idle reader keeps its connection as long as nobody is waiting. Once another request is queued for that host and a reader has taken no bytes for a bounded period, that reader's transfer is abandoned and its connection goes to the waiter. If several are idle, the one idle longest goes first. I'll expose the bound as `kMaxIdleReaderTime` on `HttpClient` so the test can reason about it.

I considered simply raising the connection cap or giving every transfer a blanket idle timeout. Raising the cap only moves the threshold. A blanket timeout would kill slow but legitimate players even when nobody else needs the slot. Tying eviction to someone actually waiting keeps paused players alive when there is no contention. Evicting the longest-idle reader first spares the readers that took bytes most recently.

The evicted reader must not receive a truncated body that looks complete. Its response should end short of the promised Content-Length so the player can tell and retry. The eviction path has to close the downstream side without a terminating chunk or padding. I also need to check that the pausing mechanism records a last-read time per transfer. I'll need to find where the client's wait queue lives so eviction can be triggered when a request enqueues and periodically while it waits.

The test starts a local origin serving a 30 MB `big.ts`, a live playlist and a 300 000-byte `small.ts`. It opens `kMaxConnectionsPerHost` loopback clients on the big segment and has each read only the headers. Fetching the playlist and small segment directly gives a baseline time. Fetching them through the proxy must finish within that baseline plus `kMaxIdleReaderTime` plus a few seconds of slack. The small segment's body must match the direct one. The test then reads from each idle client and checks that at least one comes back short of the full segment, confirming that an eviction happened and that it was visible to the player. Finally the proxy should still stop cleanly on SIGTERM.